The programs start slowly because the first font they use has to wait for the system's font configuration to be read. The configuration should be read during startup, while other startup work is going on. The layout fonts must still resolve to the installed metric-compatible families, Liberation Sans and Liberation Serif.

Today nothing reads the font configuration ahead of time, so the first font lookup has to wait for fontconfig to initialise. Creating the QApplication connects to the display, and that takes long enough that FcInit could run on a second thread during it. I'll give the frame namespace a function, meant to be called first in main() before the application object exists, that starts FcInit through std::async with launch::async. It keeps the future in a function-local static so that calling it twice starts only one read. prepareApplication then waits on that future, if one is valid, before it sets the style and the font substitutions. Otherwise Qt's font database would start reading the configuration again at the same time.

When a program never calls the new function, the future is not valid and prepareApplication goes on as before. Each program's main, the test main and the startup probe need the call. The probe skips it for "floor" and "rekenen", probably so those cases still measure the old startup path. A test should check that sansFont, Arial and Times New Roman still resolve to Liberation Sans and Liberation Serif when the configuration is read this way.